The comment explaining when repeatedly subtracting a rate from a position stays exact sits above the scalar gather routine, which already has its own comment, while `exactSteps`, the function it actually describes, has no comment. Readers are misled about what `gatherScalar` guarantees. The explanation should sit with the function it explains.

Right now the paragraph about whether pos - k * rate for k = 0..frames are all floats sits directly above the one-line comment for `gatherScalar`. So the gather routine looks as if it carries two comments, one of which has nothing to do with interpolating samples into `wet`. Meanwhile `exactSteps`, whose opening check tests |pos| < 4194304 (2^22), a nonzero pos and a rate that is a multiple of 0.25, has no explanation at all. The fix is to move that paragraph, unchanged, to just above `exactSteps`. I'm not rewording it, because it already states the conditions the function checks.

I'm tidying the ring buffer along the same lines. `readTapAhead` looks unused now, so I'm taking it out, but first I need to check that no caller still depends on it. `storable` has only one use, inside `push`, so I'm folding it in as the `std::isnormal` test there, keeping the same behaviour of storing zero for any non-normal input. None of this changes behaviour, so the existing tests for `exactSteps` and `push` should still pass. A build that fails would point to a leftover caller.